Native font lookups run through process-wide lists, NativeFontNames and NativeFontPaths. This means tests, fuzzers and benchmarks have to clear and refill shared globals before they can load even one font file. A font should be loadable straight from a file path. Font enumeration should also fill a caller-owned set of lists, so separate users no longer interfere with each other.

Right now TarvelFont::Load finds its file by looking up fontName in the global NativeFontNames. It then takes the path at the same index in NativeFontPaths, and it returns 0 if the index is missing or out of range. EnumWftFonts writes into those same globals. The fuzzer and the writer test both push a single name and path into the globals just to read one file. I want the font to carry its own path. Load will return 0 when that path is empty. Otherwise it opens the path directly, with no list lookup. EnumWftFonts will take a FontRegistry reference and fill that registry's lists instead. I could have kept the globals and only added an optional path, but then two lookup routes would coexist, and enumeration would still share state across callers.

CreateFontByName is the part that connects them. It has to read the registry from FontFolders, find the name, and copy the matching NativeFontPaths entry into fontPath. If the paths list is shorter than the names list, it should leave the path empty, so Load fails cleanly. JpFont and EnumIsfFonts follow the same pattern. The fuzzer, the writer test and the benchmark should now set fontPath directly, or use a local FontRegistry. A test should check two things: Load fails when fontPath is empty, and a font made through the factory loads from the registry's path.